When a filter chain is rewired without its source pixels changing, for example when a layer's shadow gets a new colour or offset, each Gaussian blur pass is marked for rendering and blurs the whole image again. Blur is costly, so an unchanged blur should reuse the result it already holds instead of recomputing it.

Today TZPCustomGaussionFilter::GetOutputImage works out the output and local rects and always calls Apply with the kernel. Rewiring the chain clears the rendered state, so Apply blurs again even when the input texture still has the same pixels and the radius and rects are unchanged. I want to remember the previous run: the input texture, its content serial, the radius, the two rects, and the output target's serial after rendering. If all of these still match, I can hand back the existing output image with its extent set. I compare the radius with SameSingle. I record a run only when GetRendered is true afterwards and both serials are nonzero, because zero means the serial is unknown. If there is no current context, or the pass is already rendered, I keep the plain Apply path.

The output serial check matters because something else may write to the target, and then the kept blur is no longer valid. To read the input I have to call PrepareImages before the comparison; I should check that calling it twice does no harm. The benchmark has to stop counting this shortcut as blur throughput, so every timed frame now re-uploads the picture first with the timer paused. Tests should pin down two cases: a rewired chain on the same pixels skips the kernel, and a change to the pixels, the radius, or the output target forces a fresh blur.